The explorer's tuning table picks alarm settings from the whole monitoring range, so there is no way to tell whether a choice would have held up on days it was not tuned on. Users want to hold out the last few whole days: choose a setting on the hours before them and see how that choice does on the held-out days alone. The result should read as a line under the tuning table, and setting the hold-out to "none" should leave things as they are today.

Today the window wires the tuning panel's budget box to ShownAnalysis::setBudget, and every time an analysis arrives or the current setting moves, showAnalysis and showCurrentSetting call showNoise to refresh the noise view. Nothing in the window carries a hold-out. The analysis side is getting a setHoldOutDays that re-analyses with request.holdOutDays, plus a holdOutText that describes how the chosen setting did on the held-out days. The panel is getting a hold-out spin box and a label. In this file I have to connect the box's valueChanged to setHoldOutDays, put the box in the tab order after the table view, and push the text to the panel whenever the setting views refresh.

The hold-out line depends on the setting on screen, because without incidents holdOutText picks the score whose occurrences match the current choice. So it has to refresh in the same places the noise view does. Rather than call it from two sites, I'll fold both into one function, showSettingViews, that replaces showNoise and is called from showAnalysis and showCurrentSetting. A change of the hold-out re-analyses and emits analysed, which reaches showAnalysis, so no extra connection is needed. I don't seed the value the way setBudget is seeded, because the box starts at zero ("none"), and m_holdOutDays already defaults to zero.

A test should pin several things down. The label is empty with no hold-out. With one day held out, the table's alarms per day equal the count from the grid for the day before it. The label names the chosen range, the setting, and the result on the last day. A hold-out as long as the range should bring back the too-short message and leave the table on the whole range.